Short undeclared tag fields, such as the legacy single-byte text of one tag, are sometimes decoded in the wrong Latin code page. A few accented words in Windows-1252 can come out as the wrong letters. They should read as the Windows-1252 letters they most likely are.

DecodeUndeclaredFields guesses one code page over all the single-byte fields of a tag together, so a short field follows what the rest of the tag shows. Plain ASCII stays as it is. A text the guess cannot convert, or every text when there is no guess, falls back to ISO-8859-1. The weak spot is a guess that names one Latin-script code page when the text is really Windows-1252. A handful of words rarely carries enough evidence to separate two Latin code pages, so the guess can turn accented letters into other letters.

I don't want to drop the guess or force Windows-1252 everywhere, because Cyrillic or other non-Latin tags still need the detected page. I'll narrow the override instead. If the guess is a Latin-script code page other than Windows-1252, and every non-ASCII byte of a text is a letter in Windows-1252, that text is read as Windows-1252. Otherwise the guess stands. Any byte that is not a Windows-1252 letter, such as a symbol or control, keeps the guessed page.

The header comment needs to say this. The implementation needs a way to tell Latin-script guesses apart and a table of which high bytes are Windows-1252 letters.

Tests should cover three cases. A short field guessed as another Latin page with only Windows-1252 letters comes out as Windows-1252. A Cyrillic guess is left alone. A text with a non-letter high byte keeps the guessed decoding.